Passes over a module ask which procedure holds each line, one line after another. Today every such query runs a full binary search over the procedure index, even though consecutive lines almost always fall in the same procedure or the next one. That cost adds up on large modules. Line lookups should be fast for this sequential pattern while giving exactly the same answers.

IndexOfLine today binary-searches procs by StartOf for the last procedure starting at or above the line, returning kNone when none does. Callers walk lines in order, so most queries land in the procedure found by the previous query or in the one right after it. I'll keep a mutable lastFound hint in Impl and first test that index and the next. A procedure holds the line when its start is at or above it and either it is the last procedure or the next one starts below the line. Only if both checks fail do I fall back to the binary search, recording its result as the new hint. I don't cache kNone. A full cursor or a per-line table would need invalidation on every edit. A hint that is checked before use can never give a wrong answer, even if it is stale.

Edge cases: after Shift or a rebuild, lastFound may point past procs.size(). The loop bound i < procs.size() covers that. With no procedures, the check loop never runs and lo stays 0, so the result is kNone. The hint isn't touched elsewhere, though resetting it on rebuild might still be worth a look. Tests should compare results against the binary search for ascending, descending and random line orders, lines above the first procedure, and queries after edits that change the number of procedures.